The bank checker misses several kinds of bad questions and flags some good ones. It lets a child own absurd amounts, such as 598 pencils with no shop in sight. It misses one-character answers that a hint gives away. It misses ideas that only the hint uses before their section teaches them: the three sides of a triangle, the property of fractions, the property of a proportion. It also misfires on mixed sections such as "7的乘法口诀和求商", on unlike-denominator sums once 约分 is taught, and on hints that teach a rule rather than state the answer. These errors reach pupils or hide real faults.

Today `guardFaults` checks numbers and hints but has no idea of scale. A question can give a pupil hundreds of pencils and pass. I want a small table of things a child has, makes or sees, each paired with its measure word and a ceiling: 50 pencils, 200 paper cranes, 500 stamps, and so on. Each entry has to match in both orders that questions use, "有598支铅笔" and "铅笔有598支". For the first form I build the pattern from the whole counted word, with a lookbehind so that part of a decimal or a longer number is not read. For the second form I split off the measure word and let "有" be optional. I skip the whole check when the text names a shop, factory, school, warehouse or delivery, because there large counts are normal. The broad "厂" in that list may excuse a little too much, but a missed fault costs less than a false one here.

The giveaway check on fill-in hints only runs when the answer has at least two characters. That lets "得0" or "是5" slip through. Dropping the bound to any non-empty answer is safe enough, because the pattern already demands "＝", "是", "得" or "答案" before the answer and no digit or dot after it. The wider check creates two kinds of false hit that I have to exempt. One is a hint that sorts every case ("比直角小的是锐角，比直角大的是钝角"), where the answer appears but so does every alternative. The other is a rule for any number ("一个数减它本身，得0"). I catch the first as two "的是" clauses split by a comma or semicolon, and the second by "一个数" or "任何数".

The scope rules only look at the question and its options. A fraction question whose hint says "分子和分母同时乘相同的数" passes in a section that has not taught the property. I could scan hints for every rule, but that would turn harmless hints into faults for rules like negative numbers. So I give `ScopeRule` an opt-in flag, false by default. `scopeFaults` then tests the text joined with the note only for rules that set it. I am adding three such rules: triangle sides, the fraction property (including the "＝（　　）/" blank forms) and the proportion property. The triangle rule lists " 三角形 " with spaces as a teacher, for a section named just 三角形. That probably depends on how `taughtBy` joins names, and I need to check it. I am also widening the inner-angle rule to "两个内角分别是" and "顶角是\d".

In `ideaFaults`, a "求商" section counts as division-only. "7的乘法口诀和求商" teaches both, so its products get flagged. I will exclude names with "口诀和". For a section on 正比例 or 反比例, ratio equations, 内项, 外项 or 解比例 in the text or hint belong to the property section. Names with 意义, 性质 or 应用 stay exempt, since those sections legitimately use them.

Adding fractions of different denominators is currently allowed only once 异分母 or 通分 is taught. A unit on 约分 comes with it in some editions, so I will accept that name too.

Tests should pin down several cases. "598支铅笔" and "铅笔有598支" are flagged, the same with "文具店" is not, and "12支铅笔" is fine. A one-digit giveaway is flagged, while the sorting and any-number hints are not. A hint-only mention of the fraction property is flagged before its section. Products in "7的乘法口诀和求商" pass. "内项" in a plain 正比例 section is flagged.